The rule for turning a relative path into one under the current folder is written twice: once when making a whole path, once when the output page stores its folder. A name starting with ':' needs special care because Qt treats it as one of the program's own resources. Both places should share one rule so they cannot drift apart.

Today WholePath checks whether the given name starts with ':'. If it does, it joins the name to QDir::currentPath() with JoinPath. If not, it passes the name to QDir::current().absoluteFilePath. The special case exists because Qt would read such a name as a resource and leave it unchanged. OutputPage::StoreControls repeats the same conditional expression inline before calling QDir::cleanPath, with its own copy of the comment. If one copy is fixed and the other is not, typed folders and given files resolve differently.

I will pull the expression into a small function next to JoinPath and declare it in the header. The header comment will say that a relative name is joined to the current folder, a whole one is kept as it is, and why ':' is special. Then WholePath and StoreControls both call it. I considered running WholePath itself in StoreControls, but WholePath does more: it takes out ".." and handles a trailing separator, so the output folder's behaviour would change. I keep the helper to exactly the old expression. A test should check that ":x" becomes the current folder plus "/:x", that a relative name and an absolute name resolve as before, and that the stored output folder still ends with '/'.